The profile file that holds the program's settings cannot be found when its path contains non-ASCII letters, such as a user folder like C:\Users\Michał. The path reaches the profile code as UTF-8, but on Windows it is read in the ANSI code page. Settings then fail to load and save there. The file must be found, read and written by its UTF-8 name, and its existing ANSI contents must be left unchanged.

Today ProfileFile passes its std::string path_ straight to std::ifstream and std::ofstream in Exists, Load and Store. On Windows the narrow-string constructor reads that string in the active ANSI code page. Because the caller hands over UTF-8, any Polish letter in a folder name becomes the wrong characters, so the file is never found and writes go nowhere or to a wrong name. I will not convert the path to the ANSI code page, because that loses characters the code page lacks. Instead I build a std::filesystem::path from a std::u8string copy of the bytes. The streams then open it through the wide API on Windows, and on other systems the bytes pass through as they are. One small helper in the anonymous namespace serves all three call sites. The contents stay byte-for-byte, since only the file name changes.

The test creates a temp folder under a name with "Łódź ąę" and gives ProfileFile the UTF-8 form of the path. It checks that Exists is false before the first write and true after it. It then appends a raw 0xB3 line, which is "ł" in code page 1250. A read and a further write must keep that byte and the CRLF layout exactly as they were.